Everything in the library lives flat in one namespace, zd. Test scaffolding (script overrides, call tracing), device scripting and discovery, session handling and the share server all sit side by side. This makes it hard to tell which layer a name belongs to. It also lets test-only helpers look like production API, and it invites name clashes as the code grows. The wanted outcome is for each area to sit in its own nested namespace, with callers naming those areas explicitly. Behaviour, exported C entry points and log text should stay exactly as they are.

The test-hook entry points in this file (ZDT_ScriptResult, ZDT_ClearScript, ZDT_AddDevice, the trace calls and ZDT_SetShareIdleTimeout) reach TestScript, CallTrace, DeviceScript, ScriptedDeviceDescription and DudServer by bare names. That works only because everything is declared directly in zd. Once those types move into nested namespaces, zd::test, zd::devices and zd::share, these bare names stop resolving. The file probably stays in zd, as its siblings seem to, so each call has to gain a qualifier relative to zd: test::, devices:: or share::.

I could add using-declarations or using-directives at the top of the file to keep the old spellings. But the point of the split is that a reader sees at each call site which layer is involved. The other callers, such as the guarded helper, the session code and the fuzzer, qualify explicitly, and I want this file to match them. Inside the namespace I qualify relative to zd. The fuzzer sits outside any namespace, so it uses the full zd::devices:: path.

The edits are mechanical, but a few things deserve care. The boundedText limit in ZDT_AddDevice stays kMaxFileBytes + 1, now written as devices::DeviceScript::kMaxFileBytes. The longer names push some lines past the formatter width, so I rewrap them. The early return of 0 on a null handle or null JSON does not change, nor does the "device not added" log message. ZDT_ReadTrace and ZDT_ClearTrace still switch tracing on before reading or clearing. Inside DeviceSession, now in zd::session, a local variable named devices shares its name with the devices namespace. Unqualified lookup of devices::DeviceScript there skips the variable, because a name followed by :: is looked up only among namespaces, types and templates, so it still finds the namespace. Names I leave unqualified here, such as Engine, EngineRegistry, Log and boundedText, presumably stay in zd. That is worth confirming in the rest of the project. The headers declaring the moved types need matching namespace changes, and every other caller needs the same qualification.

Since nothing should behave differently, the existing tests are the check. The build has to succeed with no stray unqualified references. The scripted-result, trace and add-device paths should produce the same outputs and return values as before, including the bound on device JSON length, the log line for rejected JSON, and the trace text. The fuzzer should also still build and keep its device-count and name-termination checks.